After closing the window, the process sometimes stays behind, on a busy machine about one close in fifteen. The window is gone and the settings are saved, but the process never exits. Every close should end the process promptly, with its exit code and its output intact.

Today endRun only skips the normal teardown when PictureLoading::anyRunning() reports a decoder still working. In that case it flushes and calls std::_Exit. Otherwise it returns the exit code to main, and the normal return then destroys Form1, the application and the window system's connection. That return path is where the hang is. Qt 6.4's Wayland client can wait forever for its event thread while it disconnects. Extending the decoder check would not help, because the hang has nothing to do with decoding. Nothing after the close belongs to the user, since the settings are already saved. So I'll make endRun always flush and _Exit, and declare it [[noreturn]] returning void.

The call sites need to follow. main calls endRun(app.exec()) without a return, and application.cpp no longer needs the pictureloading include. Form1's comment should say that endRun waits for nothing. The endrunchild helper can no longer use a status returned by endRun. In tst_endrun, the idle case should now expect "saved" alone, with no " returned". Both cases should still pin exit code 7 and the flushed output.